A list run keeps every prepared temporary file open until it commits, because the open descriptor holds the file's lock and is what later syncs use. When a run prepares more files than the process may keep open, it fails partway. I want a prepared temporary file to be able to let go of its descriptor and still be committed, synced, or cleaned up correctly. It must stay known by its path and identity. A file that another run has since put at the same path must never be removed or committed in its place.

Today an AtomicFile holds `fd_` from create() until it is destroyed. Several things rest on that descriptor. The destructor only unlinks when `fd_` is set and `path_names(path_, identity_)` holds; the comment there relies on the lock to say no other run can have taken the path. In the list commit, `make_durable` syncs each file through `temp.fd()`, and `sync_folders` calls `sync_file_system(temp.fd())`. So with many files in a list, the number of open descriptors grows with the list, and there is no way to drop one without losing cleanup, syncing and the lock-based guarantee.

I plan to add a step between prepare() and commit() that closes the file. Once it is closed, the lock no longer vouches for the path, so identity has to. Device and inode alone are not enough: after this file is removed, its inode number may go to another file. So at the moment of release I take a fresh fstat and keep its size and modification time as part of `identity_`. A new private `is_this_file` compares device and inode, plus size and mtime when the file was released. The destructor can no longer key on `fd_`, so a `created_` flag records that the path is ours. It has to be cleared when create() gives up a collided attempt. The destructor then lstats the path and unlinks only when `is_this_file` agrees. If the fstat in release() fails, or shows a different file, I leave the file open rather than drop the lock on bad information.

Callers need a way back in. `open_again` reopens for reading without following links and gives ESTALE when the path no longer names our file. For a file that was never released it gives the descriptor it already holds. `make_durable` should use it and report a replaced file as TempReplaced rather than a write error. `sync_folders` should sync file systems through the per-device handles it is now passed, and try each device only once. commit() must check the identity for a released file too, which still needs a look.

Tests should pin down several cases. A released file is removed on destruction. A file substituted at the path after release, even with the same inode, is left alone. `open_again` gives ESTALE in that case, and syncing through the reopened descriptor works.